The gear menu lists Ctrl+, for Settings and Ctrl+Q for Quit, but those keys do nothing unless the menu happens to be open. They should open Settings and quit the app whenever pressed, as the menu promises. The hot-key recorder in Settings must still capture them.

Today `SettingsGearButton::buildMenu` puts `Ctrl+,` and `Ctrl+Q` on the menu's `QAction`s. The menu is built on each click and deleted once closed, so those shortcuts only exist while it is on screen. That is why pressing them at other times does nothing. Keeping the menu alive just to hold its shortcuts would go against how it is built now. Instead I want one owner for the application's key equivalents that lives as long as the delegate. It will be a `KeyEquivalents` object, created in `applicationDidFinishLaunching` right after `setupStatusItem()`, because it needs `popover_` and that is not built until then. The menu keeps showing the keys by asking `KeyEquivalents::settingsKey()` and `quitKey()`, so the keys it displays and the keys that act cannot drift apart.

In the header, `keyEquivalents_` sits after `popover_`, so it is destroyed first and never holds a popover that is already gone. One edge case needs care. While the hot-key row in `GeneralSettingsView` is recording, those same keys belong to the row; otherwise pressing Ctrl+, there would open the Settings window. The settings test should therefore build a `KeyEquivalents` with no popover and confirm that the row still refuses the gear menu's keys rather than acting on them.